The help page has two problems. Opening "Repair or rebuild..." can show a stale error notice left over from an earlier setup attempt. The Uninstall button also switches screens directly from inside the page drawing, so it skips the frame-request path that Repair uses. Repair and Uninstall should open in the same way. The repair page should start without an old notice. The saves-import row should be blocked while any mod operation is running, not only while a foreground job is active.

Right now the help page includes the uninstall header so it can call open_uninstall_page directly when the Uninstall button is pressed. Repair instead sets request.open_repair and leaves the screen switch to whoever handles the frame request. The setup state is moving apart. Errors now live on setup_session().setup_error, page state lives on setup_pages().state, and open_uninstall_page moves into the uninstall screens file, where it calls prepare_uninstall and then sets the state. So the help page should set request.open_uninstall = true, like repair does. It then only needs setup/runner.h for setup_session(), not setup/uninstall.h. Whatever reads the frame request probably needs to learn about open_uninstall and call open_uninstall_page; I still need to check that handler.

Clearing setup_session().setup_error when the repair button is pressed means the repair page opens without an error left over from an earlier attempt. I clear it at the button rather than inside the page, because the page itself now sets notices. For example, the finish-update page sends the user to Repair when start_game_update fails so the reason shows there, and that notice must survive. The save-import row's busy check moves from mod_foreground_busy to mod_operation_busy; I assume that function exists in the mod runner. Tests should check three things: pressing Uninstall sets the request and reaches the uninstall screen with measuring started, a stale error is gone after opening Repair, and save import is disabled during any mod operation.